In the DrawLine and DrawLayout structs, the trailing comments on the member lines do not line up. The line_end member's comment sits further right than the others, so the column looks ragged. Align all the comments in each struct to one column so the declarations read cleanly, and change nothing else.

In DrawLine, the comments after start and end are aligned with each other, but the comment after line_end, whose declaration is longer, starts further right. DrawLayout has the same mismatch: first and last line up with each other, not with line_end. The cause is that the short members were padded only against each other and not against the longest declaration in the struct. I am moving the comments on start, end, first and last out to the column that line_end's comment already uses. The other way, pulling line_end's comment back, would not work, because char line_end[3] is longer than those declarations.

This is whitespace before comments only. Types, names, array sizes such as MAX_LINE_BYTES + 1, and the comment wording all stay the same, so layout and behaviour cannot change. No test is needed beyond a normal build to confirm nothing else was touched.